The order calculation functions take the window's combo-box selections as raw integer indexes: item kind, delivery, location and payment. A reader has to know that delivery 0 means "Email / Download", location 0 means Deutschland, or payment 1 means PayPal, and -1 or any unknown index quietly stands for "nothing selected". The tests each declare their own copies of those numbers. I want these choices to be named values shared by the core code, the window and the tests, with "no selection" stated outright. Postage, VAT, payment text and item-line format must stay exactly as they are now.

Right now `IsUpdateKind`, `Postage`, `PaymentInstructionsFor`, `ItemLineFields::kindIndex` and `ClosingInput`'s `location` and `payment` all take bare ints. The header comments carry the actual meaning: kind indexes 1 and 2 are the update kinds, delivery 0 is the free download, locations 0/1/2 cost 10.00/25.00/60.00, and payment 0 and 1 are bank transfer and PayPal. Inside the functions, `germany` is `location == 0` and the payment block hangs on `payment == 0` or `== 1`. The Qt totals test keeps its own anonymous `Location`, `Delivery` and `Payment` enums only so it can write these numbers. So the mapping is written down in at least three places, and the compiler checks none of them.

My plan is to give each choice a proper enum in a shared core header, `core/order_choices.h`, and pass it as `std::optional<...>` so that "no selection" is a real state rather than -1. I could just put named int constants in the header. I won't, because that keeps the ints and it would still be possible to hand a location to a delivery parameter. An optional enum makes the API say what the window really has: one of a few choices, or none. The combo index gets converted once at the edge, probably through a `ChoiceAt<T>(index)` helper and its inverse `IndexOf`, and the core logic never sees an index.

Most of the behaviour carries over directly. `IsUpdateKind` compares with `ItemKind::Update` and `ItemKind::UpdateWin64`. `PaymentInstructionsFor` checks `Payment::BankTransfer` and then `Payment::PayPal`, and returns empty labels otherwise. `ClosingLines` compares `input.location` with `Location::Deutschland`. A comparison between an optional and an enum value is false when the optional is empty, so no selection still gets no VAT and no payment block, the same as before.

Postage needs care. The old code treated any delivery other than 0 as shipped, and -1 counted too: no delivery chosen was not the free download, so the location still set a cost. `delivery == Delivery::Download` keeps that, because an empty optional is not equal to Download. An empty location returns `previous`, as the default branch did. I'll check for the empty case first and then switch over the dereferenced enum with no default, so the compiler can warn if a new location appears. A `return previous` after the switch covers anything that falls through, which keeps the function well-formed.

Out-of-range indexes from the old tables need a look too. Location 3 used to keep `previous`, and item kind 3 ("Other") used to fall back to the new-licence line. If `ChoiceAt` maps an index outside the enum to nullopt, which I expect, both results stay the same. I need to check that helper rather than take it for granted. The window code that fills these structs from combo boxes also has to convert, and that still needs a pass through the callers.

For tests, I'll keep the existing index-based case tables and push each index through `ChoiceAt`. That way they check the same table as before and the index mapping at the same time. I'll add one Postage case: delivery -1 with location 2 gives 60.00, so no delivery chosen is still charged. The payment test should pass the enum values and `std::nullopt` directly. The Qt totals test drops its private enums and uses the shared ones through `IndexOf`, so the window indexes and core values can no longer drift apart without it failing.